When a text in a group of static labels changes, the group's shared font size is chosen during painting. That choice also invalidates the other labels drawn at the old size, so a paint triggers more painting. Labels without their own background can briefly show their text in both sizes, or repaint in a late second pass. The group's size should be settled before anything is painted, and every label drawn at a stale size should be redrawn cleanly over its parent's background.

Today GroupTextFont picks the smallest own size among a label's group. It then walks the group and invalidates every other label whose TextFont height differs, along with the parent's rectangle under it, so that no label shows its text in both sizes. That work happens while painting, which breaks the rule that a paint only draws what is invalid. The window base is getting an OnLayout hook that the window manager calls, parents first, on every visible window of a top-level tree before any of them paints. It runs whenever a text, place, font or the fitter has changed. So I'm moving the invalidation into Static::OnLayout, and choosing no longer invalidates anything.

In the header I declare OnLayout as an override. I also add a private ShowsTextKind helper, since pictures, frames and owner-drawn statics have no text size to lay out. The override skips a static that has no grouping, has not been drawn yet, or is not a text kind. The group's size should be chosen by the member whose text changed most recently, so the new text is the one measured. If the group's font differs from textFont_, the static invalidates its parent's rect under it with erase, and then itself. Installing a fitter has to bump the layout stamp so every static is laid out again. A test should change one label's text and check that its sibling is redrawn at the new size with the background erased, and that painting on its own invalidates nothing.